When I create a new bench profile that opens locked, I am never asked where to save it, so it never gets a file. A new profile should always be saved after creation, whether or not it is locked. Save As on an already locked profile should still do nothing.

Today NewProfile runs the profile dialog, hands the result to UseProfile and, if that succeeds, calls SaveProfileAs. SaveProfileAs returns at once when m_profile.locked is set. So if the new profile comes out of UseProfile locked (probably because the dialog lets the user mark it locked), the save dialog never opens and the profile has no file on disk. The lock is meant to guard the user's Save As action, not the first save that gives a new profile its file.

I will move the file-choosing body into its own function. SaveProfileAs keeps the lock check and calls that function only when the profile is unlocked. NewProfile calls the function directly. I am not removing the lock check from SaveProfileAs, because that would open Save As on every locked profile. I am also not clearing and restoring the lock around the call, because that is fragile.

The comment about names inside the profile's folder being kept relative should move with the body it describes. Cancelling the file dialog still returns without saving.

A test should check three things:
- Creating a locked profile brings up the save dialog and writes the file.
- Save As on a locked profile still does nothing.
- Save As on an unlocked profile behaves as before.